The media search window does nothing when "Iniciar" is pressed, and "Parar" is equally inert. Starting a search should walk the chosen folder and all its subfolders, list every file that matches the media patterns under a "--> folder" heading with its size in KB, and keep a running total of "MB em N Arquivos". The window must stay responsive so the search can be stopped, the controls must be locked while it runs and unlocked afterwards, and a very deep folder tree must not crash the program.

Right now cmdIniciar_Click, cmdParar_Click, Dir2_Change and scanFolder are empty bodies, so the form shows its controls but never searches. The design the form already implies is that Dir2 is the walker: moving Dir2 to a folder raises Dir2_Change, and that handler scans the folder. So the start button mainly has to set up state, lock the controls, point Dir2 at Dir1's path, and restore everything once that call returns. The change handler is synchronous, so Dir2->setPath runs the whole walk before returning.

One wrinkle is that setting Dir2 to the path it already has raises nothing. When Dir2->path() already equals the start folder, I refresh Dir2, since the folder's contents may have changed, and call scanFolder directly. Before the walk I reset fileCount, totalBytes, searchStopRequested and listResetPending, clear both lists (hiding List1 while it empties), and disable Iniciar, the drive and folder boxes, the show and search buttons, List1 and the four media option buttons, while enabling Parar. Afterwards all of them, Parar included, are enabled again and focus goes back to cmdIniciar.

scanFolder points File1 at Dir2's folder with the patterns from Text1 and goes through its entries. For each file I read the length from disk; a negative length means the file vanished or cannot be read, and I skip it rather than list a zero. Each kept file adds the "--> folder" line and then an indented line of name, two spaces and thousands-formatted KB. It also stores the folder path and the name in List2 as two parts, adds to the totals, updates lblConta, and moves the List1 index to the newest line. I build the folder line and the path head once per folder, and I use the two-part addItem on the list store, so repeated heads are not rebuilt for every file. Large trees produce many lines, which matters here.

Recursion happens by setting Dir2 to each subfolder. Dir2's own list changes at every descent, so I copy this folder's subfolder names into a local list first and iterate that. Before each descent I call QCoreApplication::processEvents and check searchStopRequested; that is the only point where Parar can take effect, so the stop is honoured between folders, not mid-folder. Reentrancy through processEvents is limited because the drive and folder boxes, the start, show and search buttons, List1 and the option buttons are disabled. I considered an explicit iterative walk with its own queue, which avoids deep native recursion. But it would bypass the Dir2-driven flow the form is built around and change what Dir2 shows during the search, so I keep the nesting and guard it instead.

The guard is the stack: each level costs a frame, and a pathological tree tens of thousands of levels deep would overflow it. Before descending I check that enough stack remains, with a reserve of 512 KiB to cover the event run and further levels. Below that I do not enter the subtree. That needs a small stack-headroom helper, which I add alongside the folder-reading and number-formatting helpers. I still have to check how they format numbers under the pt_BR locale.

Tests should drive the window through its buttons over real temporary trees. They should pin the exact line order and text, the "MB em … Arquivos" label, the locked controls during a search and their restoration with focus on Iniciar afterwards, and a rerun on the same folder picking up new files. They should also cover a stop pressed mid-walk ending early, a file deleted mid-search being skipped, and a very deep tree finishing without a crash.